The walk benchmark still drives the walk through the headless window layer: it opens a walk window, switches off its history, and reads the error count and the poll count back out of the window. The walk is being separated from any window so that each front end shows its reports in its own way. The benchmark should therefore run the walk with a front end that shows nothing. Its printed numbers (files, errors, time, bytes and read calls per file, polls) should stay comparable, so that they measure the walk itself and not window bookkeeping.

Today the benchmark builds a `HeadlessWindowLayer`, calls `setKeepHistory(false)` and `openWalkWindow(window, "bench")`, and hands the window to `describeDirectory`. Afterwards it counts errors as the lines of the `errorListBox` gadget minus one. It reports polls through `window.pollCount()`. All of this depends on the walk taking a window. Once `describeDirectory` takes a `WalkReporter` instead, the window has no part in the walk and the benchmark has to follow.

The plain `WalkReporter` defaults already show nothing and never stop, so I could pass one directly. But then the poll column would disappear, and it is a useful signal of how often the walk checks whether to go on. Instead I add a small `CountingReporter` in the anonymous namespace. It overrides `goOn` to bump a counter and return true. I make `goOnAfterFile` call `goOn` twice so that a file counts as two polls. That is probably what the window layer recorded after each file, but I still need to check it against the walk code before trusting that old and new poll counts line up. The error count becomes `run.errors.size()`. This reads the run's own list rather than a display of it, so the header-line correction disappears. That is only right if every error still reaches `run.errors`, which needs a look in the walk context.

The includes for `scan/progress.h` and the headless window layer go, and `scan/walk_reporter.h` comes in. The opening comment now says the walk runs for a front end that shows nothing. Because this reporter keeps the default `showsCovers()` of false, a cover is decoded only for an icon file. Runs with `--cover` may therefore get faster than before. That is the walk doing no work nobody sees, not a regression, and it is worth noting when comparing numbers. The stream scan benchmark needs the same treatment, with its per-frame cost measured as a `scanProgress` call plus a `goOn` question.

To check the result, I run the benchmark on a generated tree with and without covers. The file count and the error count should match what the window version printed for the same options. Read bytes and read calls per file should not grow. The poll count should be nonzero and scale with the number of files.